Message boxes (errors, warnings, questions such as the concatenation prompt) open without a link to the window the user is working in. They are not centred on it and can end up behind it, so the user may not see that the program is waiting. Each box should belong to the active window. Right after another box closes, when no window is active yet, it should belong to the main window.

The boxes come through BOITE_MESSAGE(), whose MONTRER and DEMANDER calls take a title, a text, an icon and, for DEMANDER, a flag, but no parent widget. The Qt implementation, VIEW::BoiteMessageQt, probably builds its QMessageBox with no parent. The window manager then places it freely and does not keep it above the window that asked. I could add a parent argument to the interface, but every caller would have to pass one, and code far from the UI has no widget to give. It is simpler to choose the parent where the box is built. I would use the application's active window, and when there is none, a top-level QMainWindow. The fallback matters for a box that opens just after another one closes, because focus has not yet returned to any window. Both MONTRER and DEMANDER need to go through the same choice.

The test installs BoiteMessageQt, shows a QMainWindow and waits until it is active. It then uses the QuandModal hook to record parentWidget() of each box as it opens. A MONTRER box must have the window as its parent. So must a DEMANDER box shown straight after it, which covers the moment when activation may still be in flux.